Two gaps remain around a running copy of the program. First, passwords still leak in some spellings. A key can follow '=', ':' or a double-byte character. A quoted word can have a blank before its '='. A quoted value can sit inside a quoted word. Listing variables with #Set can also show one. Second, the history is at risk while a copy waits for it. If another process empties it or cuts it mid-entry, the copy's save at close can lose entries or keep a cut one as whole. If a link is put in its place, the save writes through the link into another file. Passwords must always print masked. No history entry may be lost. Damage must be kept aside and reported once. Linked files must stay untouched.

The existing APasswordIsNeverPrinted test checks that "S3cret" and "sekret" never reach the error output or a saved page. Its script only covers a key at the start of a word or after ';'. The masking probably looks for PWD or Password only at those boundaries. So the cases I worry about are a key right after '=', as in v1=PWD=…, a key after ':', and a key after a double-byte character such as あ. There are also quoted words with a blank before '=', and a doubled-quote value inside a quoted word: 'PWD=''a;sekret9'''. #Set with no argument, or #Set C, echoes stored values to the page. I add these lines to the same script, so the existing loop over "sekret" covers them. I also pin two exact texts. One is the connect error "接続情報が登録されていません。[ あPWD=**** ]". The other is "C = Password=****\r\n" on the page, which shows a masked value is still printed and not dropped.

The history side is the larger part. A copy that finds the history locked waits, then reads and merges at close. Until now ReadRegularFile read once, sized by fstat. A file rewritten in place during that read could give a mix of versions. The history parser also seems to have accepted a file that ends inside an entry, or an empty one, as valid. The reader-level cases "cut inside an entry" and "emptied" now expect their own messages. If the copy treated an emptied file as an empty history, its save would throw away the 30 entries it read at start. If it treated a cut file as whole, it would save a truncated entry.

Retrying inside the reader alone would not be enough, because a cut file is a stable version. It has to be recognised as damage by the history reader. The copy then keeps its own entries, writes the bytes aside as ".bad", and says so once. That matches the path DamageFoundWhenTheHistoryIsSavedIsToldOnce already exercises.

For the end-to-end test, I build 30 entries of one day, newest first, in the on-disk shape: the NBSP level bytes, the \x07StringList= separator and \x06\r\n. Another TFileLock holds the store. I start a TCopy and wait for its "waiting" mark on Zintavor.History. Then I overwrite the file in place with open/O_TRUNC, which is how an interrupted copy or a sync tool leaves it, and not atomically. After that I release the lock. I run it with the file emptied and with it cut just inside "SELECT base_12;". Each run must exit 0 and say both messages exactly once. The ".bad" file must equal the damaged bytes. Every base_i entry must appear exactly once, 30 in all, plus run.sql once.

The link case follows the atomic-write change. The FileSystem test used to expect the link to stay and its target to be rewritten with the target's mode. Now the link itself is replaced by a new regular file, and the target keeps its bytes and mode. For the history I want the result to be the user's alone. I start notes.txt at 0644, swap the store for a relative symlink to it while the copy waits, then release the lock. The checks are that notes.txt keeps its bytes and 0644, that the store is a regular file at 0600 with 30 entries and run.sql, and that ".bad" holds the note text. Notes is not a history, so it is damage that gets kept aside as a copy, never written into.

Nothing else in this file's setup changes. The new tests need open, write, symlink, chmod and lstat, so the POSIX headers need a look. The ThirtyEntries helper goes in an anonymous namespace beside the existing helpers.